When Firefox's disk cache, or a folder above it inside the profile, is a link to somewhere else, the cleaner passes over it and the report calls it clean. The report should name each such link once, count files actually removed, and not repeat failures already explained.

Today `removeFile`, `removeFilesIn` and `removeTreeIn` unlink entries and call `fail` for any error that is not "gone". On success they tell `m_report` nothing, so the report cannot say how much was removed. A cache folder that is a symlink, or that sits under a symlinked folder up to the profile base, is never followed. It simply holds its files elsewhere, and nothing says so. I add `linkedAway(area, base, dir)`. It walks each part of `dir` relative to `base`, checks its status, and at the first `Symlink` reports it through `fail` as a link not followed. A `std::set` member, `m_namedLinks`, makes sure each link is named only once, even when several profiles or steps reach it. That needs `<set>` in the header.

`removeFilesIn` gets an optional `toldAlready` predicate. It lets a caller hold back per-file errors for paths that something else has already explained. An empty function keeps the current behaviour for other callers. Successful removals call `m_report.removed`. In `removeTreeIn` only non-directories are counted, and `removeFile` also passes the size. Tests should pin down three things: a symlinked cache folder is reported once and its target is left alone, removal counts match the files deleted, and a predicate-matched failure is not reported twice.